The check that warns about unrecognised `#DATAUX#` lines reads a reaction section row by row on one thread, so a very large section holds up the run. I want large sections checked faster, for example by looking at parts of the section at the same time. The warnings must stay exactly as they are now: the same text, the same line numbers, and the same order. An auxiliary line must still be reported as data of the reaction just before it, even when that reaction lies in an earlier part of the section.

`UnknownAuxiliaryLines` is one loop over `rows`. It carries `reaction_row`, which starts at 0, and updates it each time it meets a line that is not auxiliary. Each unknown auxiliary line is then reported against that reaction's input line, or as having no reaction before it. Because that one piece of state runs through the whole loop, splitting the range is only correct if each later part knows which reaction comes just before it.

I plan to move the loop body into a `ScanRows` helper that takes a starting `reaction_row`. Sections no longer than `kFewRows` (4000) rows keep the serial path, because a second thread costs more than it saves there. For a larger section I split at the middle. From the middle row I walk back to the nearest line that is not auxiliary, and I fall back to 0 if the walk passes `rows.first`. I scan the second half on a `SideTask` and the first half on the calling thread, then append the second half's warnings after the first so the order holds. This is sound because the table is only read. The backward walk is short and serial, so it avoids any merging step, and two halves keep the code simple compared with many chunks. The header comment should say this.

The test needs a section above the threshold, with a run of junk auxiliary lines that probably spans the split point. It should check that those lines, including the ones at the start of the second half, all name the reaction at input line 4499. It should also pin down the very first line with no reaction before it, a later junk line after another reaction, and the exact order of all the warnings.